The host can show the registers with `regs`, but nothing can change one. The IDE changes registers in two ways. Its command line writes R0-R7 of the current bank, A, DPTR and PC through AG_RegAcc. Its register window writes any item by the name the window shows, such as b, sp, psw or cy. Without a command for each path, neither can be exercised or checked against the reference simulator. Users want a `reg` command that writes a register the way each path does and reports whether the driver accepted it.

Today `regs` reads through AG_RegAcc and the register view, and the write commands only reach memory. The randomized session can therefore only poke SFRs directly. The two real register-write routes are never driven: AG_RegAcc with AG_WRITE, and the view's pfnSet on a RegViewItem. The cause is simply that no command reaches them.

I'll add one command with two forms rather than two commands, because both change "a register" and users think of them together. `reg NAME V` maps r0-r7 to register numbers 0-7 and a, dptr and pc to AG_REG_ACC, AG_REG_DPTR and AG_REG_PC. Any other name gets an error listing the accepted names. It succeeds when the result is AG_OK. `reg view ITEM V` walks the view's items and matches bNamed items by szName. It calls pfnSet, which counts as success when it returns 1. The two success conventions differ, so each form judges its own. There are edge cases to cover. There may be no view, or one with nItems <= 0, before a connect. The item name may not exist. pfnRegAcc may be missing, which HasEntry reports. The value is parsed with NumberArgument, and ConnectTried runs before anything is touched. The view form is recognised only when the command has exactly four words and the second is "view". Otherwise there must be exactly two arguments.

Beyond this function, the declaration goes in the header and a row goes in the command table. The session test gives part of the SFR-write range to register writes. It compares against s51 writes into iram at bank+n for R0-R7, and against the SFRs for A, B and DPTR. For PSW it writes only bank 0 and forces parity from ACC, since s51 keeps the written parity bit. For each flag it sets the one bit.